Every drawing element reserves room for a name, custom properties, labels, connectors, children, connection points and a lifetime watcher, even though most elements, such as the shapes inside a symbol, never use any of them. Large drawings therefore pay a lot of memory for empty state. Elements should only pay for this state once they actually use it. Nothing visible may change: copying, cloning, saving and loading must behave as before. In particular, when a full element takes on the state of a plain one, whether by assignment or by reading its record, none of the old name, properties, labels or connection points may survive.

Today TElement holds name_, properties_, labels_, connectors_, children_, connectionPoints_ and life_ as direct members. The constructor builds three TElements lists bound to the document. The destructor always forgets connectors, deletes children and frees labels. Assign, Clone, SaveToStream and ReadFields all touch most of these members directly. For a plain shape every one of these is empty but still costs space. The element lists are being slimmed separately (TElements now keeps its items inline and only lazily creates a lookup), but the element still carries all of these members inline.

My plan is to move them into a private TExtras struct behind a unique_ptr, extras_. MadeExtras() creates it on demand. Const readers go through Extras(), which probably hands back a shared empty instance, NoExtras(), when extras_ is null. I considered making each member lazy on its own, but one allocation for the whole group keeps the bookkeeping in a single place. The empty instance is allocated once and never freed, because elements destroyed during program exit may still read through it. Non-const getters such as GetProperties, GetLabels, GetChildren, GetConnectors and Watch must create the extras, since callers may mutate what they get back. Callers that only read should switch to the const overloads; WalkConnectors and MoveElementPoint need std::as_const so that merely walking a drawing does not allocate. Other such callers across the project still need a look.

The destructor can return early when extras_ is null, and so can ForgetConnectors and FreeLabels. SetDocument only updates the lists when they exist. SetLayer, SetAngle, PushStyleToChildren and GetRect read children through Extras(). AddChild and AdoptLabel go through MadeExtras(). SetName moves out of line so that naming an element with an empty string does not allocate. A small StoreExtra helper only writes a part when extras already exist or when the value is non-empty.

The subtle part is clearing. If a full element assigns from a plain one, skipping the copy whenever the source has no extras would leave stale data behind. So Assign calls AssignExtras when this element has extras or when the source has something worth copying. HasCopiedExtras checks name, properties, labels, children and the connection point array; connectors and the watcher are never copied, so they do not count. AssignExtras keeps the existing child-pairing rules unchanged and reads from other.Extras(), which may be the empty instance. ReadFields follows the same rule. Properties are loaded into a local first and moved in only if extras exist or the count is non-zero. Labels are freed first, then loaded into a local list and swapped in only when non-empty. Connection points and the name go through StoreExtra, with an empty string when version is below 4, so an older record also clears any old name. Clone only creates extras on the copy when HasCopiedExtras holds.

Saving must write exactly the same bytes as before. Properties, labels, connection points and the name all come from Extras(), so a plain element writes empty defaults. The connection points are written with WritePointArray from connectionPointArray, which presumably backs the TCADPoints view.

The test should take a fully populated element, with a name, a property, a label and a connection point, and let it take on a plain element's state both by Assign and by LoadFromStream from the plain element's saved bytes. Afterwards its saved bytes must equal the plain element's bytes. That pins down the clearing paths, which are where lazy state most easily leaks.